The shell-open tests have grown into nine separate slots that overlap heavily. The failure box texts are typed out again here, so any wording change in the failure table must be made in two places. Several cases only call the launcher directly, so they never show what the user would actually see. I want a shorter suite that drives every outcome through the full open-document path with a real opener script. It should check the return value, the single box and whether the opener ran, with box texts taken from the failure table rather than copied.

Today the file tests the same path from several angles. `reports` uses a `RecordingLauncher` with fixed codes and compares box text against literal "Erreur …" strings. `xdgOpenOutcomes`, `missingLocalFilesAreNotHandedOver` and `unknownVerb` call `XdgOpenLauncher::launch` on a `prepareShellRequest` directly, so they never touch `ShellOpen`, its box or its return value. `openerThatCannotStart` and `openerStillRunningCountsAsAccepted` are the only cases that take a real `XdgOpenLauncher` through `ShellOpen`. Late failures are split across two tests, one on the recording launcher and one on the real opener. A `boxesOf` helper filters `MsgBox` calls, and `writeOpener` makes a numbered script each time.

The real cost is duplication. The failure texts are pinned in the shell-failure test's own table, which gives every code, including the ones counted as success. Repeating them here means one wording fix breaks two suites. I would rather look the expected text up with `shellFailureFor(code)` and `shellFailureText`, so this file checks the wiring and the other one owns the words.

My plan is one table-driven `xdgOpenOutcomes` with five columns: the opener's exit status, file, directory, verb and expected code. Each row runs through `ShellOpenDocument` with a real owner widget. An exit of -1 stands for an unstartable opener, which I get by pointing the launcher at a path that does not exist. "$D" in file or directory is replaced with the temporary folder, so the missing-file and missing-folder rows can sit inside it. Every row then asserts the same things. The call returns true exactly when the code is 42. There is one Critical box titled "KVX" per failure and none otherwise, and `MehWnd()` is empty afterwards. Last, the opener saw the file verbatim only when it was meant to run. It runs when exit is positive or the launch succeeded; for print verbs, missing local paths and an unstartable program the "seen" file stays absent. That single `seen` check replaces the separate "not handed over" test.

The edge cases go into the table. "OPEN" in upper case is still accepted. "print" gives 31 without running the opener. An empty name gives 2. A `file:` URL to a missing folder and a relative name under a missing directory both give 3. The web address keeps spaces, quotes and an ampersand to prove it is passed through untouched. The opener writes its argument and working folder with no trailing newline, so `seen()` splits into exactly two entries, and any earlier "seen" is removed before each run. One fixed script name is enough.

The late cases merge into `lateFailures`. An opener that sleeps past the 50 ms wait counts as accepted. Its exit 4 arrives later as one box with code 31's text, and it saw the accented document name and the folder. Then, with a `RecordingLauncher` and a `ShellOpen` held in a `std::optional` that I reset, a late code 4 must add no box. To read and set the answer directly, `RecordingLauncher` becomes a plain struct with a public `code`.

Some coverage leaves this file. Negative codes and 0 as raw launcher answers now belong to the failure table, which lists -1 and the int limits as successes. The old check that a `mailto:` link gets show command 1 and a `SETUP.exe` gets 0 with its parameters kept is also dropped here. I still need to confirm the remaining `showCommand` test elsewhere pins both of those before I drop it.